Today there is no way to hand a solver its own parameters file. Each batch runs with the solver's defaults, apart from the time limit, memory limit and verbosity that the shell sets. Users who tune SCIP, Gurobi or HiGHS through a settings file cannot apply it to a batch.

The shell should offer a `param_file` setting that keeps one file per solver, applies to whichever solver is in use, and can be cleared. It should check that the solver can read the file before accepting it. The `settings` command should show each solver's file, or "nenhum". The `solver` line should also show the HiGHS library version.

Right now `batch_settings` copies time limit, verbosity, memory limit and the rest from the shell's settings into the batch. Nothing there carries a solver settings file. `settings_text` lists those same rows, and `solver_setting` reports a version only for SCIP and GUROBI. HIGHS falls through to the bare name. The shell settings are gaining a map from solver name to file, and the runner interface is gaining `settings_file_reads` and `library_version`, so this file is where those get wired into the shell.

I am keying the file by solver rather than storing a single path, because a SCIP `.set` file means nothing to Gurobi or HiGHS. With a map, switching solvers does not silently hand one solver another's file. `batch_settings` looks up the current solver and fills `batch.solve.param_file` only if there is an entry.

`set_param_file` asks for the path for the current solver. An empty answer erases that solver's entry. Otherwise the file is stored only if `find_runner(solver).settings_file_reads(line)` accepts it; that call explains a failure on standard error itself. When it fails, I say the setting is unchanged and keep the old value. If the prompt is aborted, nothing changes.

The display goes through `solver_names()`, so every compiled-in solver appears, joined by "; ", with "nenhum" for a missing entry. That means the expected text differs between builds with and without HiGHS. For the HiGHS version I add another branch to `solver_setting`, one that asks the runner's `library_version`.

The batch side rechecks the file at run time, because it may have changed or vanished since it was accepted. That recheck lives elsewhere, along with the help text and the command dispatch. The test should pin down three things: the prompt text naming the current solver; the settings row before and after giving `um.set` to SCIP, with the other solvers showing "nenhum"; and that the file stays with SCIP after switching to GUROBI.